Text drawn through the canvas shows up garbled whenever it contains characters outside the system's ANSI code page. This happens even when the process code page is UTF-8. Drawn text should render correctly for any script, so that non-Latin strings display as intended.

Right now `Win::Canvas::drawText` passes the std::string straight to `DrawTextA`. GDI reads "A" strings in the system code page, not the process code page. So even if the process runs with a UTF-8 code page, a UTF-8 string gets decoded as the ANSI code page, and anything outside that page comes out as mojibake. The dependable fix is to convert to UTF-16 and call `DrawTextW`. I'll use the existing `Win::wideOf` helper from WinLib/WideText.h instead of adding a second conversion routine. I also need to pass `wide.size()` as the length, because the UTF-16 unit count can differ from the byte count of the input.

`getTextMetrics` still uses `TEXTMETRICA`, which is fine for metrics. Other "A" text calls elsewhere probably need the same treatment, so they still need a look. A test should draw a non-Latin string, for example Cyrillic or CJK, and check that it renders correctly. It should also check that empty strings and plain ASCII still draw.